The fake unit reports only how long its last dump answer took to write. A benchmark that compares a full backup, or a send that reads a bank back first, against the unit's own dumping time needs the total across every dump answer it writes in a run.

Today FakeUnit keeps m_answerWriteTime, measured under m_mutex from the request's end to the answer's last byte. It is set in two places: the dump-file branch of Answer and the end of AnswerFromMemory. Each answer overwrites it, so after a workflow that triggers many dumps only the last one is known. The new benchmark wants the unit's share of the run, its reply waits plus its dumps, so it can subtract that from wall time. ReplyWaitTime already gives the waits.

I keep the existing per-answer value and add a running sum beside it. At both places where m_answerWriteTime is set, under the same lock, I add that value to the sum, so the two cannot drift apart. A separate accessor reads the sum under m_mutex. The header needs the member, initialised to zero, and the declaration with a comment. It is never reset, so it covers the whole life of the fake. A test should check that after two dump answers the sum equals both durations added together and is at least AnswerWriteTime.